When the mail server answers and then refuses the report mail, the user is not told what went wrong. A refusal can read like a connection that failed, and the server's own reply is lost. Users need to see whether the message was too large, a recipient or sender address was refused, or a policy stopped it, with the server's words kept in the details. The report file must stay in place for a later try. Separately, a server that takes the message and then never answers should be given up at the stall bound, not left waiting for minutes.

Today `TEmail::send` sets a whole-mail timeout and a speed floor of 10 bytes a second over `m_stallTimeout`, and `failureText(rc, connected)` turns the library's code into our sentence. That code only says that a command failed. It does not say which command or what the server replied. So a 552 after the message and a 550 on a recipient look the same, and in places they may read as unreachable. The speed floor is an average. After the message goes out it takes about three times the stall bound to fall while we wait for the reply, and at a shop's bound that means minutes.

I'll hook the library's debug trace. Outgoing header lines record the verb, the first word only, because the login's lines carry the password. The first incoming line that starts with 4 or 5 records the refused verb and that reply. Later replies, such as the one after QUIT, don't overwrite it. A static `TEmail::refusalText(verb, reply)` then classifies the refusal. It reads the enhanced status (x.y.z) when present and falls back to the basic code. 535 or x.7.8 is a login refusal. x.3.4, or a plain 552, is too large. Subject 1, or a plain 550/551/553, is a sender refusal at MAIL, a mailbox refusal at RCPT, and otherwise a general refusal. Any other subject 7 is policy. Everything else is a general refusal. I prefer this to the library's last response code, which could be the QUIT's reply. For the silent server I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the same stall bound.

The edge cases need care. 550 5.7.1 at the message is policy, not mailbox, because the enhanced code wins over the plain 550 fallback. 554 5.7.1 on RCPT is policy. 530 5.7.0 is policy. 451 4.3.0, 452 and a bare 554 fall to the general text. The reason text must never be `unreachableText()` once the server has answered.

The tests run through a table of stage and reply pairs. For each, they check the reason text, that the detail starts with the server's reply, and that the report file `2024_3_5_9_7.Dat` is left behind. A second test uses `setTransferLimits(600, 1)` with a server that goes silent after DATA. It expects `timedOutText()`, a detail that mentions "response timeout", and a message that did arrive. `SmtpStub` probably needs a `refuse` map keyed by stage and a `silentAfterData` switch. The new reason texts also have to exist on `TEmail`.